The tool frees the bitmap's pixel block with a bare std::free, while the image library takes blocks only through a caller-supplied allocator. The library should take a block back through its own release operation, paired with the allocator. That keeps the record in a consistent state, with pixels cleared, after release.

Today pixquill_run ends with std::free(image.pixels). That works only because heap_allocate happens to wrap std::malloc. It also reaches past the library, which promises to allocate only through the caller's AllocateFn. The library header is gaining a ReleaseFn and bitmap_release, which hands the block to the given function and nulls pixels. So the driver should gain a heap_release wrapping std::free and call bitmap_release(&image, heap_release). I prefer this to keeping the bare free: the pairing of allocator and releaser then lives in one place, and the record never keeps a dangling pointer.

load_source can fail with or without a pixel block, and the caller releases either way. When the read fails before any block is taken, bitmap_release answers 2 and calls nothing. I ignore that status and say so in a comment. The comment on load_source should say "releases" instead of "frees". A test should pin down that a failed open or a short file leaves nothing leaked and nothing freed twice.